The test helpers for the Qt open dialog can only answer it in one go: type a whole path and press Enter. Tests cannot type a name and then look at what the field shows. They cannot type a name the code page cannot hold, or confirm separately and see the dialog refuse the name and stay open. Tests need these finer steps so they can cover how the dialog handles typed names, including Unicode ones.

Today AnswerOpenDialog, inside its timed callback, finds the QLineEdit named "fileNameEdit" on the active modal QFileDialog. It sets the decoded path as its text and sends a Return key click, all inline. Nothing else in the helper set can touch that field, so a test cannot stop between typing and confirming. It also cannot read back the field's text, or feed text that only exists as UTF-16. I'll pull the lookup into a small NameField helper built on ShownOpenDialog. It returns nullptr when no file dialog is modal. On top of it I'll add TypeInOpenDialog with an AnsiString overload decoded through QtText and a std::u16string overload for names the code page cannot hold. I'll also add OpenDialogNameText, which encodes the field's text back, and ConfirmOpenDialog, which presses Return in the field. AnswerOpenDialog then calls TypeInOpenDialog and ConfirmOpenDialog, so there is a single code path for typing and confirming.

Each new helper quietly does nothing, or returns an empty string, when no dialog or field is found, instead of dereferencing null as the old inline code would. The header has to declare them with comments. Those comments should note that Confirm may leave the dialog open if it refuses the name. Tests should pin down three things: a Unicode name typed in round-trips into the field, OpenDialogNameText reflects the typed text, and a refused name keeps the dialog shown after ConfirmOpenDialog.